The TGA loader fuzz target assumes every failure of LoadTGA ends in a message box and a false return. A file whose size does not fit in 32 bits is now reported by throwing std::overflow_error, and today that exception escapes the harness and is treated as a crash. The target needs to accept that outcome. It should still check that the loader leaves nothing behind: no message shown, no image allocated, and the file closed.

Right now the harness calls LoadTGA directly and branches on its result. If it returns true, the harness touches the first and last bytes of ImageData, based on Width, Height and Bpp. Otherwise it relies on the platform seam having captured the message boxes. Inputs above 64 KiB are skipped, but the size probe can probably still report an oversized length through the in-memory file path. When the size exceeds 32 bits, the loader throws std::overflow_error and shows no message. The uncaught exception ends the fuzzer run, and that looks like a bug when it is actually the intended contract.

I'll wrap the LoadTGA call in a try block that catches only std::overflow_error. Any other exception should still surface as a failure. Simply swallowing the exception is not enough, because that would hide leaks. In the catch I assert three things: PlatformTestShownMessageBoxes is empty, texture.ImageData is null, and FTGA is closed. If any of these fails I call std::abort. Then I return 0. The loaded flag takes the place of the inline condition, so the success path is unchanged. I'll also extend the header comment to record that this is the one failure that throws, and include <stdexcept>.